The endpoint configuration (API base, catalog pages, npm registries, downloads, community, GitHub API, loopback tarball policy) sits in the catalog module, yet bundles, updates, app services and tests all depend on it. It should live with networking so that non-catalog code stops reaching into catalog for addresses.

Today `Endpoints`, `LoopbackHttp` and `default_endpoints` are declared in the catalog endpoints header. Bundle detail fetching, bundle precheck, bundle runs, the update run, app `Services` and the catalog setup all include that header to learn where to send requests. The struct holds only addresses and the loopback-http flag, so it is really network configuration. Keeping it under catalog ties everything that talks to a host back to the catalog module. Moving it into the net namespace beside `HttpClient` matches how callers already pair the two.

This test helper header declares `loopback_endpoints`, so it needs the net header and must return `net::Endpoints`. Its definition, the fixtures and every header that names the type move together, and `LoopbackHttp::Allowed` becomes a net name. It is a plain rename, except that the app services header also swaps "app/logging.h" for "diagnostics/log.h". The tests should still show the loopback wiring reaching the fake server unchanged, with tarball http still allowed.